A lossless cut can't add silence at the start or end of a track. The plan can ask for head and tail padding, but the MP3 and Ogg cutters only copy samples, so a padded cut falls back to re-encoding or loses the padding. Padded cuts of MP3 and Opus should stay lossless and sample-exact.

Today the MP3 cutter's cut takes only the source, the output, the first sample and the count. It copies frames byte for byte and sets the LAME tag's delay and padding so a gapless decoder plays exactly that span. Nothing in it knows about the silence the plan wants around the clip. ExactCut calls every cutter through one function-pointer signature. So I'm giving the cut a description of the silence, a SilencePackets object that ExactCut builds from the head and tail pad, ffmpeg and the cancel callback.

The silence goes in as frames of its own that decode to zeros, placed before and after the copied frames. The delay and padding then soak up the remainder, and the padding must still leave room for the decoder's flush. The delay and padding fields are 12 bits each, so a result over 4095 has to be refused. Silence is joined only at the file's true ends: a head pad only when firstSample is zero, a tail pad only when the cut reaches the end. Mp4 is wrapped to refuse any silence. Tests should check that decoded output matches head zeros, then the span, then tail zeros, sample for sample, and that inner or oversized requests are refused.